The threaded trust-region test "noise that J cannot see hides no fit" requires every noisy run that stops with status 0 to sit where the Gauss-Newton fit promises less than 1e-12. No run can resolve that: f's own rounding hides far larger promises, and even the noise-free runs stop with about 1e-9 left. The test should fail only on runs that stop while the fit still promises more than f's rounding hides.

For each noisy run, the test now asks that, whenever the status is 0, readmeFitPromise(out.x) is below 1e-12. That bar sits far under what f can resolve. The residuals J does not see are about to be held at their start values when trial points are judged, with the noisy unseen ones picked from the measured noise. A run can then still stop legitimately once steps no longer lower f by more than its rounding. Near the fit, that rounding is about 32 eps ||r||^2, some 7e-7. The runs without the noise already end with a promise of about 1e-9. So 1e-12 tests something unattainable, not whether the noise hid the fit.

I am raising the bar to 1e-7. It sits well above the 1e-9 where the clean runs end and still below the 7e-7 that rounding hides. A run that truly stalls with the fit hidden would still fail it. I could compute the bar per run from 32 eps ||r||^2. A fixed constant between the two scales is simpler, though, and says the same thing. A point where J no longer sees b (exp(-b t) is 0 for every t > 0) promises nothing, so it passes as before. The noise-free branch, which checks status 0 and a sum of squares below 9.4811e-4, stays as it is. I am also rewriting the comment above the test to state the rounding scale and the 1e-9 that the clean runs reach, so the 1e-7 bar reads as a judgement rather than a magic number.